The shared file and text helpers are named in camelCase (findInFolder, readWholeFile, writeFileAtomically, splitLines, leadingNumber, roundToInt16, signBlank, trimBlanks, and others). The code that calls them, such as table_path, apply_value, loadblob and load_startup_table, uses snake_case. Readers have to switch conventions mid-line, and new code has no clear pattern to follow. The helpers should follow the project's snake_case style everywhere they are declared and used. The battle-table loader and its neighbours must behave exactly as before: same files read and written, same parsing, same messages.

The battle-table loader is written in snake_case: table_path, builtin_lines, holds_table_rows, apply_value, loadblob, write_builtin_table and load_startup_table. Every call it makes into the shared utilities is camelCase. It locates the table with findInFolder and reads it with readWholeFile. It breaks the text up with splitLines, and for points, burn, fuel, ammo and the dead-queen penalty it converts each cell with roundToInt16(leadingNumber(value)). Damage values are cast to float. It writes the built-in table back with writeFileAtomically. Each line mixes two naming styles, and that inconsistency is the whole problem. The behaviour is fine.

I am renaming the helpers at their declaration to snake_case and updating every caller in the same pass. I considered keeping the old names as thin aliases so call sites could move gradually. I rejected that because it leaves two spellings for one thing, and the mixing would continue. A straight rename lets the compiler flag every call site I miss, which suits a change that must have no behavioural effect. I am not touching the BattleSettings data members (pointsSet, burnSet, damageSet, fuelCost, ammoCost, deadQueenPenalty) or the frontend's messageBox. They belong to other interfaces, and renaming them would widen the change well beyond the helpers.

The same helpers are called from several other places. The options load and save code uses trimBlanks alongside the file helpers. The summary and printout code uses shortDateText and shortTimeText. The tournament code uses signBlank and its own folderFile wrapper, and the weapon-table text builder uses cellText, damageText, percentText, fitField and signBlank. All of these follow in the same change so the project builds. While I am in those files, I will bring their local camelCase functions, such as folderFile, cellText, headingLines and valueLine, into line too. Any tests that call the helpers directly will probably need the new names as well; that still needs a look.

Since nothing should behave differently, the tests I care about are the existing ones, and they should pass untouched apart from renamed calls. loadblob should still report "Could not read " plus the path and reason, ending "The battle settings were left as they were.", and return false when the file is missing. load_startup_table should still apply the built-in lines first and then apply the file only when holds_table_rows accepts it. Numeric cells should still round through the int16 conversion, and damage cells should stay float. A round trip through write_builtin_table and loadblob is worth pinning to confirm the reading and writing paths still agree.